Percent-encoding and percent-decoding of URL text is written out by hand in several places. The credentials code decodes user information itself, robots rules escape bytes and match wildcards on their own, the HTTP layer escapes request URLs, and sitemap output has yet another encoder and host-end finder. The copies can drift apart. There should be one shared implementation, with the same behaviour as today.

In this file, an anonymous-namespace `percentDecoded` turns "%HH" into a byte when both following characters are hex digits, as judged by `hexDigitValue`, and copies everything else unchanged. `takeUserInfo` uses it on the user and on the password. The same scan for "%HH" also lives in the robots-rules normaliser and in the sitemap `isHexDigit` check. Authority-end detection is duplicated in the HTTP and sitemap code, and hex escaping exists three times. I'm moving all of these into a shared URL-text header, built from `percentSequenceAt`, `appendPercentByte`, `percentEncoded` and `authorityEnd`, so that `percentDecoded` lives there too.

Here I drop the local helper and keep its explanatory comment at the call site in `takeUserInfo`. The behaviour has to stay the same. "p%40ss" still decodes to "p@ss", a lone or truncated "%" stays literal, and a password after the first colon is decoded on its own. This file probably needs an include of the shared header; that still needs a look. Tests should cover "%40" and mixed-case hex in user and password, a trailing "%4", an invalid "%zz", and a colon-less user info that leaves the password unset.